The notch views need a small dismiss button: a square control that shows its purpose as a tooltip, fills when hovered, and reports a click anywhere inside the square. It has to scale with the user's text size setting, including when that setting changes while the button is on screen. Without it, the notes cannot be hidden the same way everywhere.

Today the test file covers the item row painter and row canvas. It checks, for example, that row heights grow with the text size, using a ViewWorld that carries an environment with a TextSize. No dismiss control exists yet. I want a QAbstractButton subclass, because then clicked, the tooltip and keyboard handling come for free. It takes the environment and a tooltip string, so it reads scale from the same source as the rows. Its sizeHint is an 18-pixel square scaled for the text size, which is 23 at TextSize::large. It must follow environment.setTextSize at runtime, so the hint is worked out from the environment each time and not cached once at construction. I'll expose isHovered() so painting and tests can agree on the hover state. The whole square should take clicks, not only a drawn glyph, so I won't narrow hitButton.

The test builds a window, places the button at (20,20), and checks the 23×23 hint and the tooltip. It moves the mouse into the button and expects isHovered. It clicks near the corner at (2,2) and expects exactly one clicked. It moves the mouse out to (5,5) and expects hover cleared. It then switches to small text and expects 18×18. Hover probably has to follow enter and leave events, and it needs a real exposed window, hence qWaitForWindowExposed. The new header has to be included, and the build files probably need the new source added.